There is currently no way to open a saved controller configuration image in the editor. This includes the backups a send keeps and the files written by trvcfg get. Users want to load such a .hex or .bin file from the File menu and get the same result as a Get from the unit. A bad or blank file should be reported and leave the current work untouched.

Today the transfer commands load an image into the editor only after a Get from the controller, or through the hidden debug Read, which reads a fixed debug file. Sends now keep the controller's previous area as a backup in the data directory, so the user needs a way to bring one of those back. I am giving TTransferCommands a method that takes a path and reuses LoadImage, so an imported image ends up exactly as a Get leaves it. I am not building a separate loader for this. The open dialog setup goes next to DebugImageFile. It filters on .hex and .bin, starts in the data directory and uses "hex" as the default extension. The menu handler in the tool form opens that dialog and calls the import.

The order of steps matters. The file is read first, and if ReadImageFile throws, the error is shown with a hint about where good images come from. Next, a blank image is rejected with the existing no-configuration text. FileNew runs only after both checks pass, and only when SettingsLocked is set, so a failed import does not discard the user's edits. Tests should cover three things: an unreadable path leaves the configuration unchanged, a blank image is reported and changes nothing, and the dialog setup uses the filter and directory above.